When saving the matrix as a space- or comma-delimited text file, a write that fails still renames the matrix. FileName and the window caption then point to a file that does not hold the matrix, or that still has old contents. A failed save should leave the matrix's name and caption exactly as they were. Only a save that succeeds should rename the matrix.

Today SaveGridToFile and SaveGridToFileComma return nothing. WriteOrReport catches the write exception, shows "Error writing file." and returns, so the caller cannot tell that anything failed. Spacedelimitedtxt1Click and Commadelimitedtxt2Click pass FileName straight to AskSaveName. The chosen name therefore overwrites FileName before the write runs, and the caption is set to it whatever the outcome. I could have the writers throw instead, but WriteOrReport deliberately keeps the message in one place and lets only EMathError escape. Returning a bool from WriteOrReport, WriteGrid and both public savers is the smallest change. It also leaves the SaveSimulation callers free to ignore the result.

In the menu handlers I'll ask into a local name and assign FileName only after a successful write. On a failure I return early, so the caption is left untouched. A cancelled dialog still resets the caption from the unchanged FileName. In this test file I'll pin down the return values: true for a normal write and false when writing into a missing folder. That second case should still show the two messages and leave "kept.txt" unchanged.